The turn flow writes down what the HUD asks of it, and opening or closing the battle timer writes the call down before doing the work. That bookkeeping no longer serves a purpose and splits one action across two entry points. The timer should simply open or close, with no record kept.

Right now openBattleTime first writes the call down and then hands the real work to the private openBattleTimer(bool open). The HUD section holding flowType and flowValue is also labelled as written down. The only reason for the separate private method is that recording step. Once I stop recording, the wrapper just forwards its argument, so I fold the timer work into openBattleTime and drop the private declaration. I also drop "(written down)" from the HUD section comment so it no longer claims a record is kept. I prefer this to keeping openBattleTimer as a thin forwarder, because that would leave an entry point whose comment describes behaviour that no longer exists.

Outside the header, the definition of openBattleTimer moves into openBattleTime in the implementation file. Whatever stores the written-down calls probably goes too, along with any tests that read it, and I still need to check which code reads it. Tests should pin down that opening and closing the battle timer still takes effect for both values of the flag. They should also confirm that flowType and flowValue still reach the HUD as before.